The no-replace rename lives privately inside the launch agent toggler. There it both does the rename and turns failures into errors, so nothing else can use it. I want it to be a general platform operation that other code can call. It must keep the same behaviour: never overwrite the destination, and fall back sensibly on file systems that can't refuse to replace.

Today the toggler's helper calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the file system can't honour the flag, it checks with platform::exists whether the destination is there. If something is there it fakes EEXIST; otherwise it does a plain rename. On any failure it throws renameFailed with strerror. The errno juggling is tangled up with the toggler's own exception type. I'll move the logic into the platform file next to exists. It will return 0 on success or the errno of the failure, so callers can pick their own error handling. I'll add stdio.h for ::rename and declare the function in the header with a comment on the fallback.

Returning errno directly is cleaner than setting it and returning -1. It also avoids a later call clobbering it before the caller reads it. The toggler then becomes a thin wrapper that keeps the same exception. Tests should check three things. Renaming onto an existing file returns EEXIST and leaves both files intact. A plain rename succeeds and returns 0. A missing source returns ENOENT.